In the maps form tests, every "browse for a map" step is written out twice. First the test queues the file the open dialog should return, then it clicks the Browse button on the maps window. This pair is repeated in several tests, and twice inside one loop. It is noisy, it hides what each test is checking, and it makes it easy to set up the dialog answer and forget the click, or the other way round. I want each browse step to read as one intention: browse and pick this map. The tests should behave exactly as they do today.

Right now every test that needs File1 to list a folder's maps does it in two steps. It calls bed.ui.expectOpenFile with a path under bed.path, then uses QTest::mouseClick to press the QPushButton named "Browse" on bed.shell->maps(). This happens in the rename test with SPACEPORT.MAP, twice in the refresh test with cellblock.map, and twice per iteration of the loop over ways (SPACEPORT.MAP, then more/alpha.map). The two calls always go together, and their order matters: the dialog answer has to be queued before the click triggers the dialog.

I'll add a small helper in the anonymous namespace, next to entryNames. It takes the GuiTestBed and the chosen path, sets up the expectation and clicks Browse. A short comment will say what it means: Browse For Maps, the dialog answers with the chosen file, and File1 then lists that map's folder. I pass a std::string, since bed.path appears to return one that expectOpenFile accepts; I should still check its real type so no conversion creeps in.

I considered a method on GuiTestBed itself. That would reach every GUI test file, and Browse belongs to the maps form, so a file-local helper is the better scope. I also considered having the helper take the bare relative path and call bed.path itself. That would save a few more characters, but keeping bed.path at the call site makes clear which tree the file is in, and the helper stays simple.

The helper fetches the Browse button from bed.shell->maps() each time, rather than using the local `maps` pointer. That assumes maps() returns the same window the tests already hold. In the loop over ways, something in each iteration might change which window is current, so this is worth a quick check. If maps() kept returning the same form, the behaviour would match the inline code exactly.

No assertions change. The checks on File1's lines, the current row, the window title and the empty selection after switching folders all stay as they are, so they keep pinning down the same behaviour. The real proof is that the suite still passes unchanged after the refactor.